The program file loader accepts files up to 256 KB, but that is too much when the file is one long unbroken line. The editor's layout time grows faster than line length, so such a file leaves the program unusable for a long time before the user can work. Test programs are only about 1 KB. Files that large should be refused at once, with the error message stating the lower limit.

Today `kMaxProgramFileSize` is 256 KB and `kMaxProgramLines` is 10000. The comment argues that a long line counts once toward the line limit but wraps into many editor lines, and says the editor still takes the text in well under a second at the limits. That holds for many short lines, not for a single unbroken one. Layout cost grows faster than the length of a line, so the worst file the limits allow takes some 39 s in a sanitizer build. A 64 KB single line takes some 3 s. I lower the size limit to 64 KB, which is still about sixty times a real program, and rewrite the comment to name the long-line worst case instead of claiming sub-second loading. The line limit stays at 10000. The doc comment of `loadProgramFile` quotes the refusal text, so it must say "larger than 64 KB".

The tests need new numbers. The 32-byte `kLongLine` now fills the limit at 2048 lines, not 8192. The "too many lines" case built from 200000 bare newlines would now be refused for size before its lines are counted. It needs a count that is under 64 KB but over 10000 lines, such as 60000, so it still checks the line message. The save checks must go just over the new limit. For 2-byte UTF-8 letters that means 32*1024+1, so the test still pins that the limit applies to the encoded bytes that are written.